The starting-value check on the formatted-string page rejects valid starting values when the mask contains escapes. It compares the starting value's length with the raw format text, so each backslash counts as an extra character, and the user sees "Starting value does not match the format string". The predefined-format list also shows raw catalogue lines instead of readable entries. The check should count what the mask actually produces. The list should read as the description followed by the mask, or the description alone for the custom entry, and choosing an entry must still fill in the right mask.

In saveFormattedSheet the guard compares CharacterCount(start) with CharacterCount(f.format). A mask such as one with an escaped literal counts the backslash and the escaped character as two characters, but expands to one. A starting value of the right length therefore looks too short. I will add a MaskCharacters helper next to MaskCanStep. It walks the format by CharacterBytes and counts an escape together with the character after it as one. A trailing lone backslash counts as nothing, since it produces nothing. The guard will then compare against that count. The comparison stays "less than", so longer starting values still pass as they do today.

For the combo, LoadPredefinedFormats adds each catalogue line as the item's text. cmbPredefinedClick and selectPredefinedFormat both recover the mask from that text through formatOfItem. If I only change the display text, both lookups break. So I keep the catalogue line as the item's data. ParseFormatLine gives me the description, which I trim, and the format. The visible text becomes "description: format". The "<<custom>>" entry gets the description alone, checked case-insensitively the same way cmbPredefinedClick already does. Both lookups then read currentData or itemData instead of the text. This avoids parsing the display string back, which would be fragile if a description contained a colon.

Tests should pin down a few things. MaskCharacters must count an escaped character as one and a trailing backslash as zero, and must count multibyte characters once. A starting value exactly as long as an escaped mask's output must be accepted. Selecting a predefined entry must still set the right mask, and the custom entry must still enable the field. selectPredefinedFormat must still find the stored mask.